The test helper that builds a KR1.00 frame, a header plus body, trips a spurious -Warray-bounds warning when it is compiled with GCC 12 at -O3. That is noise at best, and it breaks the build wherever warnings count as errors. The helper should produce exactly the same bytes as today and compile cleanly with that compiler and optimisation level.

Right now frameBytes makes a std::vector from a twelve-byte initializer list: the "KR1.00 " tag, the flag byte and the big-endian 32-bit length. It then inserts the body at the end. GCC 12 at -O3 inlines that growth path and wrongly concludes that the copy goes past the bounds of an array. The code is correct, so I want to change its shape rather than silence the warning with a pragma or a per-file flag. Those would hide real problems too and would depend on the compiler.

My plan is to keep the header as a fixed local array and allocate the vector once at sizeof header plus body.size(). Then I copy the header into the start and the body after it. With no reallocation, the pattern that misleads the optimiser should be gone. An empty body still works, since the vector is just the header. Adding <iterator> provides std::begin and std::end. A short comment should say why the code looks this way, so nobody folds it back into an insert. The existing frame tests should still pass, since the output bytes must not change.